Several messages and settings checks in the settlement run behave badly. A rate in Brol.ini written with a point, such as 21.5, or with a trailing %, is not read reliably. Text that is not a number quietly becomes 0 and nobody is told. With one settlement or one page, the pass message still uses the plural. When communities are skipped, it does not say why, nor the date each was last settled. A failed print does not repeat what the print program reported. A missing form file ends the program with success. Operators need to be told the truth in each case.

Today ReadSettings takes the Ret and Iva keys under [Honoraris] in Brol.ini and turns them into floats. The existing test only notes that a non-numeric Ret1 ends up as 0. Nothing reports it, even though a rate above 100 is already named as a problem. That is the inconsistency I want to remove. A value that is not a number should go through the same channel, RateProblem, and the report should show the text exactly as the user wrote it, trimmed of blanks. The message has the form "PERCENTATGE NO V·LID A <path> [Honoraris] Ret1=<text>". I am writing the rate parser by hand rather than leaning on strtof, because strtof would accept "1e20" and stop quietly at the first comma in "21,5,1".

The rules have to be exact. A comma or a point works as the decimal mark, so "21,5" and "21.5" both give 21.5. Surrounding blanks and a trailing % are allowed, as in " 7,25 % ". A missing integer part is fine, so ",5" gives 0.5. An empty value is 0 and is not refused, because an absent rate is legitimate. The parser refuses "abc", an exponent, two marks, a thousands separator as in "1.234,5", and a bare "%" or "-". Out-of-range values such as "150" or "100,01" keep their parsed value and are still refused. That matches the existing "outside 0..100" behaviour.

To test many cases in one fixture, I rewrite Brol.ini in a loop. The settings reader probably keeps a parsed copy of the ini, so I call platform::RunBeforeWaitHooks first to make it read the file again. I should confirm that the cache is in fact dropped in a wait hook before relying on it.

The pass messages need the singular. PrintedMessage(1, …) currently says "1 LIQUIDACIONES", and it must pick each noun by its own count, in CAT, SPA, GLG and OCI. A table-driven test over the four languages will pin every form, including 0 as plural. The report on skipped communities changes meaning. It becomes a message about communities not settled because the date is not later than their last settlement, and each number is followed by that date in d/m/yyyy form, for example "2 (30/9/2026)". The function now takes pairs of community and date, so its callers in the batch run must pass the last-settlement date. An empty list still gives "".

PrintFailedMessage gains the print program's own words after the exit code. It also names the program by its full path under ExeDir, which is what an operator needs in order to find it. OutputPlace must render a TXT destination as the document path.

Finally, TorbelanMain with no form file should stop returning 0. It returns kExitDataError, and the hot-key test asserts that while still checking that Calendar and Calculator are wired. Because messages now wait for a key, the interactive tests need staged keys driven through a wait hook. Keys typed ahead are dropped when a message opens, so each stage queues its keys only once the message is waiting. Those tests also need to record the screens so the wording can be checked.